Today the ffmpeg command line can only be built whole, for one run that encodes the entire movie. A command that encodes a movie in pieces needs the same building blocks: the common flags, file paths, stream map, video and sound encoder settings, subtitle track, metadata and container. It should share them rather than copy them, so every path encodes alike.

Right now Arguments in this header builds the full command line, and its helpers stay private to the implementation file. FileUrl, VideoCodecArguments and AudioArguments sit in an anonymous namespace. The opening flags (-nostdin through -y) and the video -map value are written inline inside Arguments. A segment-encoding command would have to copy all of that, and the copies would drift. So I am declaring the pieces here and moving their definitions out of the anonymous namespace.

CommonArguments and VideoMap get pulled out of Arguments. VideoMap picks "0:N" when the probe found a video stream and otherwise "0:V:0", as the inline code did. SubtitleTrackArguments picks webvtt for WebM and mov_text otherwise, and it assumes request.subtitle is set. ContainerArguments keeps the faststart and use_metadata_tags movflags for MP4. MetadataArguments is declared here as well, and its body still needs extracting. Arguments should then call these helpers. A test should pin down that Arguments produces exactly the same list as before, including the "0:V:0" fallback and the WebM versus MP4 subtitle codec.